When playback is repositioned while a stream is running, the I/O thread can still take bytes from the old read position after the move. That plays stale audio. Moving the play position should guarantee that nothing from before the move is taken afterwards.

Right now PlaybackBuffer::SetPlayPosition checks the offset and assigns readPosition_ inside its own block. It then calls StreamReposition(), and the backend clears what it holds there. For example, the pending_ backend clears pending_ and reads ahead, while the Pulse backend takes the connection lock and flushes. The position move and the backend flush therefore happen at separate moments. Between them the I/O thread can still take bytes, which then land in the stream after the move. The fix I want is to hand the checked offset to StreamReposition(offset). Each backend then applies it through a new protected MoveReadPosition, which takes mutex_ and sets readPosition_. The backend does this at the point where its own I/O cannot run, which for Pulse is under PulseConnection::Lock, before Flush.

I'm not making the base class hold a lock across the whole call. Only the backend knows which lock actually keeps its I/O thread out. The contract goes in the virtual's comment, because every override has to call MoveReadPosition. Any other backends that override StreamReposition probably need the same update. A test should reposition while playback is running and assert that the first bytes taken afterwards come from the new offset.